The current axis of the time-current chart is titled only "Current [A]". It never says at which voltage those amperes are meant. In a study, every curve is referred to the document's base voltage, so a reader cannot tell how to read the plot. The title should name the base voltage, and it should follow when that voltage changes. The window and the exported document should say the same thing. The main window also needs its chart actions to follow the current state: a legend box toggle, fitting the view to the study, and resetting a component's moved label.

Today MultiLangChanged builds the bottom axis title inline as "%1 [A]", filled with the translated "Current" label. Nothing updates it afterwards. UpdateStatusBar already computes intVoltage and shows it in the status bar as " Voltage: nV", with "*****" when the voltage is below 1. The chart title, though, never learns the voltage. The document host, which renders the chart outside the window, has its own copy of the same "%1 [A]" string. The two places can drift apart.

I'll use one shared formatter, CurrentAxisTitle(lang, voltage), in chart_view.h. The main window and the document host both call it, so the exported chart and the window agree. In the window I call it in two places. MultiLangChanged uses BaseVoltage() so a language switch retranslates the title. UpdateStatusBar uses int(intVoltage), because that is where a voltage change already surfaces. Setting the title on every status bar refresh is cheap. It also avoids hunting for each path that edits the base voltage. The title is set before the mblnStartupCompleted early return, so it is correct even during startup. A voltage below 1 must still give a sensible title. That is for the formatter to handle, probably by falling back to plain amperes. I need to check how it treats 0.

In UpdateUIState, the new actions need enabling. ActionChartLegendBox is always on, like the legend visibility toggle. ActionChartFitToStudy needs intCount > 0, since fitting with no components has nothing to fit. Even then FitStudyRange can return nullopt when no visible, active point falls inside the view box, so the action handler must tolerate that. ActionChartResetLabelPosition should be enabled only when the selected component's Properties dictionary holds the label position key. That needs DocumentComponents(), blnSelected, and an intSelected that is in range. I guard against a missing array, an index past the end, and a component with no Properties dictionary, so none of them dereferences null.

Tests should pin down a few things. The axis title should change after the base voltage changes and the status bar refreshes. It should be retranslated on a language change. The window and the document host should produce identical titles for the same document. The reset-label action should toggle as a selected component gains or loses the stored position. Fit should be disabled on an empty study.